The single-line text field and the multi-line text area that the program's windows place have no spell checking. Misspelt words get no mark, and right-clicking a word offers no corrections. Users expect the "check spelling while typing" behaviour they know from other editors. Each field and area should be able to have it switched on; it stays off by default. When it is on, misspelt words should be underlined, and the contextual menu should list suggestions for the clicked word ahead of the usual edit items. Password fields must never be spell checked.

Right now TextFieldUndo is a QLineEdit with undo snapshots, menu handlers and speech. Its header says it offers a contextual menu through ShowPopup, but it does not override contextMenuEvent. A right click therefore gets QLineEdit's default menu, and nothing in that path knows about spelling. The text area has the same gap. To add suggestions, I need one place that builds the menu, and that place has to be callable from outside too.

My plan is to keep the spelling logic in a separate helper, TextFieldSpelling. The field creates it in its constructor and forwards SetAutomaticallyCheckSpelling and AutomaticallyCheckSpelling to it. That keeps the helper's details out of the field, and I can give the text area a matching TextAreaSpelling. CreateContextMenu(pos) starts from createStandardContextMenu and asks the helper to add suggestions for cursorPositionAt(pos). Because it returns the menu and the caller owns it, a test can inspect the menu without opening a popup. contextMenuEvent then only sets WA_DeleteOnClose and calls popup at the global position.

There are edge cases. A password field must never be checked, so I need to confirm the helper skips it and update the class comment to match. For the text area, the position lives in viewport coordinates, while the standard menu wants document coordinates. Tests should check that checking is off by default, that a misspelt word yields suggestions at the top of the menu, that a correct word yields none, and that a password field never gets suggestions.